Message boxes the program shows, including the error box shown when something goes wrong outside any command, can be narrower than their title. A long title such as a process-status caption then gets cut off. Every box should be wide enough to show its full title.

Right now WinMain's catch handler calls MessageBoxW directly with the error display text and kTitle. TWin32Toolkit::RunMessageBox does the same with Owner(). MessageBoxW sizes the dialog to fit its text and not its caption, so a short text under a long title leaves the title truncated. I'll route both callers through one ShowMessageBox in a new win32/message_box header. It takes owner, title, text and style, and widens the box until its frame is at least TitleBarWidth of the title. A single helper keeps the sizing rule in one place, so I don't have to patch each call site. The argument order puts the title before the text, which differs from MessageBoxW, so I have to pass them carefully at both call sites.

For the test, the box runs its own modal loop. A thread timer finds the "#32770" window by its title, records its frame width and TitleBarWidth, then posts IDOK. The test then checks that the result is IDOK, that needed is positive, and that width is at least needed. A WM_QUIT left behind by the destroyed windows of earlier tests would end that modal loop at once, so the teardown and the test itself first drain WM_QUIT messages.